Every non-fatal warning from a conversion is shown as a "rejected input line". A writer that cannot use a code, or has items that do not fit, ends up reported as if lines had been dropped. The operator should see rejected lines and conversion warnings told apart.

The UI port has a single warn(text) and no notion of what the warning is about. The import's reject path and the dispatch summary both call it. A writer that needs to tell the operator something has only that same channel. So the window collects everything into one list and shows it under "Righe del file non importate:", which is wrong for writer warnings. I want warn to take a kind, either a rejected line or a conversion warning. I prefer that to a second method, because every implementation keeps one entry point and only decides where to route the text. The interface, the null port, the Qt window, the console port and this fake port all have to change. The window keeps two lists and reports them under two headings.

This file is the test double. Its warn splits by kind: RejectedLine goes into the existing warnings vector, so current assertions on rejected lines still hold, and Conversion goes into a new conversionWarnings vector. Tests should check that a rejected input line lands in warnings only. They should also check that a writer's conversion warning lands in conversionWarnings and never in warnings.